MIDI files played through MCI have no test coverage. The media player tests cover sampled audio, but nothing checks that a sequencer file opens, reports a non-zero length, plays for roughly its real duration and sends an end-of-play notification when it finishes. An app that plays background music and waits for the "done" notice can hang or cut off early without anyone noticing. A test is wanted that plays a short generated MIDI file to the end. Where the environment has no MIDI output, the test should skip rather than fail.

The existing media player tests already have the helpers I need: NotifyWindow for collecting MM_MCINOTIFY codes, TempFolder and WriteFile for fixtures, and MciOpen, MciLength, MciPlayFrom and PumpUntil for driving a device. None of them touch the sequencer. I want to exercise the whole path: parsing a Standard MIDI File, working out its length from tempo and ticks, playing it with real-time pacing, and posting MCI_NOTIFY_SUCCESSFUL when it ends. If any step is wrong, a notification that never comes or comes immediately is exactly the kind of failure apps hit.

I would rather build the file in code than check in a binary. The file is format 0 with one track and a division of 96 ticks per quarter note. It opens with a tempo meta event setting 120 beats a minute. Then come four notes, each switched off 0x60 ticks (one beat, half a second) after it starts, and an end-of-track event. A small big-endian helper writes the chunk lengths. That gives a known duration of about two seconds. So I check that the length is positive and that at least 1500 ms pass between play and the notice. The lower bound leaves room for timer slack and still catches a device that reports success right away.

A container has no real MIDI hardware, so playback relies on a MIDI mapper being present in the prefix. I skip when midimap.dll is missing from the system directory, so machines without it don't report a false failure. The wait for the notice allows 10 seconds, far above the expected duration, so a slow machine still passes. I also check that the first code is the success code, not aborted or failure.